Today the school calendar and school feedback screens download every row the school has ever stored on each load, with no limit on time. As the years pile up, that means slower loads and more data sent than anyone looks at. These reads should fetch only entries that fall inside a requested span of days, and an open-ended span should also work. A multi-day calendar event that overlaps the span must still come back even when its start date is before the span.

Right now getSchoolCalendarEvents and getSchoolFeedbacks each take only a schoolId. They filter school_calendar and school_feedbacks by school_id and nothing else, and feedbacks are ordered by created_at descending. The same thing happens in the other fetchers: announcements, documents, menus, menu plans and locker notes. Each is gaining a DateWindow parameter, so these two should accept one and pass the window on to the query.

Feedbacks are simple because each row has one day, created_at. For that I can reuse services::filterDays, the helper the other single-date tables use, then keep the existing descending order. The calendar is harder. A row is either one day (date) or a run of days (date through end_date), so filtering on date alone would drop a run that starts before the window and reaches into it. An event overlaps when it starts before the window ends and finishes on or after the window's first day. Its finish is end_date if it has one, and date otherwise. For the upper bound I use lt on date with window.last plus one day, and I apply it only when the window is not open. For the lower bound I use an or-filter, "date.gte.first,end_date.gte.first". A null end_date just fails its half of that filter, and then date has to pass on its own. Rows whose end_date comes before date are probably not valid, and I won't handle them.

The callers of both functions have to pass a window, and the data-service interface and any fakes need the new signatures. That still needs a look. Tests should cover several cases. A multi-day event that starts before the window and ends inside it comes back. A single-day event the day before the window does not. An event on window.last is included, and one on the day after is excluded. With an open window, the upper bound disappears. Feedbacks stay sorted newest first.